When a write steps a user's file aside for a moment and the program then dies, the file is left behind under a hidden `.quillet-….keep` name. Today every listing treats it like a leftover: it is hidden, and it sits on disk where the user never sees it. That is the user's own data, so it should show again in the listing rather than vanish. Copies cut short should still be cleaned up as before.

Right now the leftover handling sorts hidden `.quillet-` names into two kinds. A `.part` copy that was cut short is deleted at the next listing, unless a running copy still holds it through `platform::TemporaryHold`. A `.keep` file, which is a user's file that stepped aside during a write, is left alone but stays hidden. The test `LeftoversAreHiddenAndGoWhenAWriteOrAListingMeetsThemButNever…` checks exactly this. It expects `listed()` to give only "a.txt", and `everything("cat")` to still contain `.quillet-1x2y3z.keep` both before and after `held.reset()`. So a parked file is never lost from disk, but it is also never visible again. That is the problem.

I want a listing that meets a parked file to bring it back into view. Deleting it, the way `.part` leftovers are handled, would be wrong, because the content is the user's and is not a half-made copy. Because the file will now show, it no longer fits a test about hidden leftovers: `listed()` would include it, and the raw directory would probably hold it under its visible name. So I am taking the `.keep` file out of this test. The comment will say it belongs to the user and point to ParkedFilesTest. The `everything("cat")` expectations lose the `.keep` entry. The held `.part` still stays while held and is gone once released.

ParkedFilesTest should pin down a few things. A parked file shows up in the listing with its content intact. It is never deleted. The case where its visible name is already taken still needs a look, probably by not overwriting the other file.